Downloading a mailbox fetches files one at a time over a single FTP connection. With many small files, most of the time goes to per-file round trips rather than data. Downloads should use several connections to the server at once, up to a configurable limit, so that files after the current one are already fetched. Files must still appear in the folder in listing order with the same progress shown, and a server that refuses extra logins must still work.

Today FtpSession::download does everything in one step. It claims a temporary file in the folder with mkostemp, fetches into it, checks it, and renames it onto folder/name. The transfer loop calls it for each name in turn on the one session. To let other connections work ahead, I split the download at the rename. A new fetch returns the checked temporary file, still claimed and open, wrapped in a move-only PendingFile. The caller commits it later. Committing closes the descriptor and renames the file onto the target; a folder in the way is reported as such. If it is dropped or destroyed uncommitted, the file is closed and unlinked, so an aborted run leaves nothing behind. download then becomes fetch plus commit, followed by the final progress report, so a single session behaves as before.

The helper connections need the main session's mode. A session that fell back to passive mode must make its helpers start passive too, so I add usePassive, which sets passive_ and clears CURLOPT_FTPPORT. The transfer loop takes a fetched file from the helpers when one is ready and otherwise downloads on the main session. It reads the connection count from settings, clamped between 1 and the maximum. Tests should pin down commit order and progress texts, check that no temporary files remain after a stop or failure, and check that a refused helper login falls back cleanly.